In the ports table of the chanfix window, the identity column always gets its full width first. When the window is narrow, a long device path is squeezed down to about the width of a short /dev name and shortened to a few letters, even if the identity beside it is mostly empty space. Both columns should give up width in proportion to what they hold, so the path stays readable.

Today FitColumns gives the port and state columns their natural width. It then sets the path column to the room left minus the identity's natural width. That value is clamped between the smaller of shortPath and the path's natural width, and the path's natural width. The identity is never cut, so under pressure only the path shrinks, down to the shortPath floor. With a long path and a short identity string in a wide identity column, this is lopsided. I'll keep the path at its natural width when both fit. When wantPath plus wantIdentity exceeds room, the path gets room scaled by wantPath over their sum. Its lower bound is still min(shortPath, wantPath), and the identity takes what remains.

I'll do the multiply in int64_t so room times wantPath can't overflow. I'll guard the divisor with max(..., 1). If room is negative or tiny, the floor still applies. The path's tooltip already shows it whole and it shortens in the middle. The identity will now also be cut, at its end, so its cells need a full-text tooltip too; that still needs a check. A test should pin three cases: both fit and the path gets its natural width; a squeeze gives proportional shares; a tiny viewport gives the floor.